Calculating a day's results (placings, winning points, each player's best games, and the strike, spare, average and day rankings) has nowhere shared to keep its output. Storing, printing and tests therefore cannot read it afterwards. The day's results should persist alongside the other module state, and a reset should clear them.

Module1 already holds the program's shared state as inline globals, such as HtmlCallerBookmark, AllPlayersFlag and ResultsRangeMode, and resetAll puts them back to their start values. The day's calculation needs to leave per-player, per-game rows that storing writes as they stand. It also needs each player's best five games by handicap score, with the scratch S10 of each of those games, and per-player rank and total vectors. I'm putting them next to the existing globals rather than only returning them from the calculation. Storing and the tests (for example, looking up the row with HcpDayOrder == 1) read them after the call. Keeping them in one place matches how the rest of the state lives.

The grids are indexed (0..N, 0..G) and the vectors 0..N, with index 0 unused, so callers can use 1-based player and game numbers. resetAll must also clear every new variable: the grids get assigned empty, and the vectors get cleared. Otherwise one test case leaks the previous day into the next. Tests should check that ranks and points match each point method, and that only the best game carries 優Ｐ.